When the command-line "motor" check meets a catalogue it cannot fully use, the results are poor. An unreadable or empty family list, a family whose motor list is missing, or no selected family leaves the user with an unhelpful refusal instead of a clear one-line reason. A list the page rejects as too large is not handled as a deliberate stop. Names from the catalogue or the command line are echoed to the terminal raw. The "profile" check should not fail just because a motor list is too large. Each case should say plainly what is wrong.

Right now `PickMotor` applies `--family` and `--motor` to the page and then goes straight to `OnCalculateMotor`. The comment there says that without a motor list "Calculate Motor" reports the problem itself, as it does in the window. That holds in the window. On the command line it means a missing family list, a missing motor list or no selected family all end in whatever the search happens to produce, and none of it names the file or the cause. `Choose` and `ListedEntries` also paste entry names and the user's own argument straight into the error text, so a catalogue line holding control bytes is written to the terminal as it is.

The page now reads its lists through `ReadList` and shows the `ListFileTooLarge` message when it refuses one for its size. I want the driver to treat that message as the final answer. If it is among the shown messages, `PickMotor` returns no error and the command ends with the page as it stands, so the message is in the output. Picking from lists the page declined to load could only produce a misleading failure. I check this in two places: before anything else, because an oversized family list leaves the family box empty and would otherwise end in the one-line reason from `NoFamilies`, and again after `OnSelchangeMotorFamily`, because that call reads the chosen family's motor list.

For the remaining empty cases I give one line each. If the family box is empty, I read the family list again with `ReadListFile` at the path the page uses, built from `LayoutOf(kind).familyListName` and `kListExtension`. If the read succeeds, the list "lists no family". If it fails, I use `WhyNotRead` against `kMaxListFileBytes`, which is the same wording the catalogue checker now uses. If the motor box is empty afterwards, there are two possible causes. Either no family is selected, and I tell the user to pass `--family` and list the choices. Or the motor list could not be read. That read must have failed, since a successful read always gets the "--Any--" entry appended and so is never empty. The selected family can also be an empty line, which names no file, so I handle that case separately before building a path.

Reading the file a second time is simpler than getting the page to expose why it failed. The page keeps its window behaviour, where a missing list just leaves the box empty. The file could change between the two reads, but that only affects the wording of an error the user gets anyway.

Everything that comes from the catalogue or from the user passes through `TerminalSafe` before it is printed. That covers entries, the argument in "is not listed", family names, and the database folder. `CalculationRefused` also needs the subcommand. For "profile", the too-large message can only come from the family list loaded at start-up, which a profile calculation does not use, so it must not count as a refusal. For "motor" it still counts. Every caller of `CalculationRefused` has to pass the subcommand now, and those call sites still need a look.

Tests should cover the following. A missing or empty family list gives the one-line reason naming the file and the folder. An oversized family list or motor list ends the "motor" command with the page's message and counts as refused. The same oversized family list does not stop "profile". No `--family` with no selection lists the families. A family whose motor list is missing, and an empty family line, each give their own reason. Entry names and arguments holding control bytes come out escaped.